The catalogue unit tests have grown long and repetitive. Several tiny tests each check one fact that a neighbouring test already sets up: the 5001-slot limit on loaded cache text, and missing record fields reading as empty. Building a blueprint takes seventeen separate assignments. The same file also drives the real cache file through Qt, a temporary folder and a POSIX file-size limit with signal handling, which makes a plain unit suite depend on the platform. I want the file to hold only the in-memory catalogue, record and list rules, with each behaviour still checked once, so it stays fast, portable and easy to read.

Right now this file mixes two kinds of test. Most of them are pure in-memory checks on Catalogue, EquipmentRecord, assembleRecord and the catalogue lists. Two CatalogueCacheFile tests go through QtFiles, TempFolder and the real filesystem. One of them installs a FileSizeLimit helper that calls getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so that a write fails partway. That is why the file pulls in csignal, sys/resource.h, CatalogueCache, QtFiles and TempFolder. None of the in-memory tests need any of those.

I'll take the two cache-file tests, the FileSizeLimit class and those includes out of this file, along with the fs alias and the fileText and TempFolder using-declarations. The round trip of writing the cache and loading it again is probably still exercised by the AssetScan test that writes the cache and has the next start load it without converting. Before I count it as covered, I need to check that the file-level promises still have a home somewhere: a failed write leaves the old file intact, and no temporary file is left beside the cache. Those are worth keeping, just not in a pure unit file.

Next, the overlapping tests. KeepsOnly5001Slots builds 6000 "line N" entries just to show that fromCacheText stops at 5001 slots. The append test already fills every slot from r0 to r5000, so I'll take that catalogue's cacheText, add "\r\nr5001\r\nr5002\r\n", and load it back. Three assertions carry the rule: size is 5001, slot(5001) is empty, and records().back() is "r5000". I'll rename the test to say that both append and the cache text fill at most 5001 slots in order. The clear() check stays at the end. Because the extra lines come after a full catalogue, loading has to drop them rather than shift anything, and that is exactly the edge I care about.

MissingFieldsReadAsEmpty folds into the assembly test. That test already builds full-length records, so the three-field "diesel|Class 66|Alpha" line sits naturally beside them. It keeps the field count of 3, provider "Alpha", an empty product, and an empty unitClass from an empty line. I'll drop the multipleUnit check as redundant with the empty product, and add a short comment saying missing fields read as empty.

For BlueprintFields I'll switch to aggregate initialisation in the struct's declared order. The leading kind is "", then "freight", "HTA", "Hopper", the front coupling and coupler, the rear coupling and coupler, the mass and the seven derailment, drag and friction values, then "45;10", "Coal;Coke" and "0" for the multiple-unit flag. The risk is that positional initialisation breaks silently if someone reorders the struct. The comment naming the order is the guard, and the exact expected record string from assembleRecord will fail loudly on any shift. I must check that the fields I now set explicitly, namely the empty kind and the "0" flag, match the defaults the old named assignments relied on. The expected string stays as it is, so it has to match exactly.

The finished file should still pin down every rule it checked before except the file behaviour: slot loading, the 5001 cap through both append and text, short-coupler names, field order in assembled records, "None" for missing cargo, empty reads of missing fields, and the distinct provider and coupler lists. It should build without any POSIX or Qt file dependency.